Our PPMd coder's streams stop matching those of other coders of the same variant once the model memory fills up. Those coders restart the model at one particular byte, and ours restarts at a different one, so from that point neither side can read the other's output. A few smaller modelling details also differ from the rest of the variant: some starting escape estimates, the mean taken from SEE cells, and how the first top-order context of zeros comes into being.

The goal is byte-exact streams for any given model memory size. Round trips of our own streams must keep working as they do now.

Today `InitSubAllocator` splits the `size` bytes into two parts: a text area growing up from `kHeapStart`, and a unit area whose lower bound is `UnitsStart` and upper bound is `HiUnit`. The model restarts when `Text` reaches `UnitsStart` or when `AllocUnits`/`ExpandUnits` fail. Our allocator glues adjacent free blocks together. The other coders of this variant allocate differently. They keep no text area, so every text position costs a one-unit context. They hold back a reserve of 128 blocks of 128 units until everything else is gone. They never merge free blocks. Because of this they run dry at a different byte, and the restart point is part of the stream.

The code suggests one fix: rewrite our sub-allocator to behave exactly like theirs. I won't do that. Successors point into our text area in many places, and reshaping memory would touch all of them. Instead I will add a small ledger that holds no memory. It tracks the gap between the two bump pointers, whether the reserve is still held, and a count of free blocks per size index. Every allocation the other coders would make gets charged to the ledger, and the first charge that fails calls `RestartModel`. So that our own heap never runs out first, `Reserve` will allocate twice `size`, kept as `arena`, and `InitSubAllocator` will work from `arena`. It must refuse sizes where the doubled heap plus its borders would overflow 32 bits. If our heap does run out first anyway, both sides still restart at the same byte, so our own streams remain readable.

The ledger's behaviour has to be exact. A request first tries the list of its own size, then the gap. After that it releases the reserve once and splits only larger blocks. It never re-checks its own list, so a 128-unit request can fail right after the reserve comes free. A split tail becomes one block if that size exists. Otherwise it becomes the largest smaller size plus a remainder of one to three units. Growing is free while the size index stays the same. Shrinking swaps blocks if a block of the smaller size exists, and otherwise frees the tail. Rescaling down to one symbol frees the stats block.

The trickiest part is charging in the right order inside `UpdateModel`. First comes the context for the text position, charged only when `OrderFall` was at least 2 on entry. Next come the stats growth and the single-to-pair conversion, and the ledger must be charged before `AllocUnits`. Last come the contexts that `CreateSuccessors` made, so that function will report how many it created. When `OrderFall` is 0, or was 1 on entry, the last new context takes the place of the one already charged for that position, so I charge one fewer. `StartModel` charges the root context, its 128-unit stats and `MaxOrder` contexts.

Alongside this I will fix the smaller differences. Several `kInitBinEsc` entries change: indices 4–7 and 13 each go up by one, and the last entry goes from 0x6051 to 0x3AB0. `See::Mean` keeps only ten bits of its result, so a cell that almost only escapes can give a small frequency again. The deepest state of the initial zero chain gets `Text` as its successor, so the top-order context of zeros is built when the text reaches it. The header comment for `Reserve` needs to mention the doubled memory.

Tests should compress inputs long enough to force several restarts at small memory sizes. They should check round trips and also compare the output byte for byte against streams from another coder of the variant. Other cases worth covering are inputs that hit the reserve release, long runs of a single escaping context that push the SEE sum past ten bits, and a `Reserve` size near the 32-bit limit, which should return false.